The widget tests share Qt's user settings, including the file dialogs' history of recently visited folders. A dialog opened by one test can then show, and watch, folders left by tests running beside it. A child test process that has dropped root may be unable to read those folders, and the test fails. Each test process should keep its settings to itself, with no shared history.

Today the test main only forces the offscreen platform, initialises gtest, installs a handler that fails on Qt warnings, and builds the Application. Qt therefore writes its settings under whatever XDG_CONFIG_HOME or home config the environment gives. Every test process reads and writes the same file-dialog history. A dialog then lists, and a watcher may touch, folders another test made. A child without root privileges probably hits an unreadable path, which produces a Qt warning, and FailOnQtWarning turns that into a failure. Clearing the settings file between tests would not help, because processes run concurrently.

My plan is to point XDG_CONFIG_HOME at a per-process subfolder, named by QCoreApplication::applicationPid(), before the Application is constructed. If XDG_CONFIG_HOME is already set, presumably by the test script, I nest the subfolder inside it. A child test inherits its parent's value, so its folder lands inside the parent's. If the variable is unset, I create a QTemporaryDir under the temp path, held in a std::optional so it lives until main returns and cleans itself up. I only set the path and let Qt create the folder when it writes. A test should check that a dialog opened in a child process reports no warnings about the parent's folders.